When a caption is translated or ends in a blank, the form's caption column can come out too narrow. The caption is right-aligned, so its first letter gets cut off at the left. The column should widen enough that every caption shows in full.

Today `widenColumnFor` measures the caption with `fontMetrics().horizontalAdvance(label->text().trimmed())`. That is the advance of the trimmed text only. The label's margins, its indent and frame are left out, and so is any trailing blank the caption carries. Captions here are right-aligned, so the shortfall falls on the left edge and the first letter is pushed out. Asking the label for `sizeHint().width()` gives the width the label itself needs to draw its full text. That counts the trailing blank and whatever chrome the style adds, which is more robust than adding the missing parts by hand.

Wrapped captions still return early, and the column still only grows when the new need exceeds `m_captionWidth`. A test should take a right-aligned caption wider than the measured column, for instance one with a trailing space. It should check that the label's contents rect is at least as wide as the label needs, so no letter is clipped. The status-strip checks should probably use the same way of measuring.